When a CLI input file, such as the IN file or the Quadrature file given with --q-in, is a pipe, socket or device, the tool can hang forever waiting for data or for an end that never comes. Such inputs should be refused up front with a clear message and exit status 1. Missing files and directories should still get the program's usual error.

ReadAnswerFromArgs takes the IN path, and with --q-in an absolute m_strQPath. It checks the format names and passes them on without looking at what kind of file they are. A FIFO or a character device opens without error, and the reader then blocks. The check belongs before any reading starts. I am adding one shared helper, CheckInputFile, next to AbsolutePath. It stats the path and throws CCommandFailure when the path is neither a regular file nor a directory. Paths that do not exist or fail stat, and empty paths, pass through untouched, so the program's own "cannot open" wording stays as it is. I prefer this over guarding inside the readers, because one call per path at argument time covers every entry point the same way.

Here I call it on `in` and on the absolute Q path. The same call belongs in the project commands, covering the project file, the run's IN, --filter and --q-in. It also belongs in the signal command's audio and IF filter paths, including the paths a loaded project names. CCommandFailure is probably mapped to exit status 1 where commands are dispatched, and I still need to confirm that. Tests should pin down three cases: a FIFO for IN or --q-in gives the "is not a regular file" message and status 1 without blocking, a missing file still gets the old message, and a regular file reads as before.